Master-data list windows have a fixed set of buttons: Add, Remove, Properties, Print and Close. Some lists need an extra command that acts on the selected row, such as an action specific to that kind of record. Today a derived list has no clean way to put such a button in the button row. It should be possible to add one next to Properties, with the tab order following that placement. The button should be enabled and disabled exactly as Properties is, so it is only available while a row is selected.

Right now the MasterDataList constructor builds the button row as a local QHBoxLayout. It adds Add, Remove, Properties and Print, then a stretch, then Close, and hands the layout to the main vertical layout. Once the constructor returns, nothing holds on to that layout. A subclass that wants another command would have to dig the layout out of the widget tree and guess the insertion index, and updateButtons would never touch its new button, so the enabled state would drift from the selection.

I'll keep the button layout as a member, m_buttons, created in the initializer list next to the other controls. The constructor then fills it as before. A protected helper, addRowCommand(name, caption), creates the button with the usual CommandButton factory. It inserts the button at indexOf(m_cmdProperties) + 1, calls setTabOrder(m_cmdProperties, command) so keyboard focus goes from Properties to the new button, and stores it in m_rowCommands. It then calls updateButtons right away, so a button added after construction starts in the correct state instead of enabled by default. In updateButtons, every row command gets the same setEnabled(selected) as Properties, with no extra rights check.

One ordering detail: when several commands are added, each one goes directly after Properties. Later commands therefore land to the left of earlier ones. The tab chain still starts from Properties, and the relative order of multiple commands probably needs a look if more than one list uses this. I considered letting subclasses override updateButtons instead, but keeping the enable rule inside the base means subclasses can't forget it. The header needs a forward declaration of QHBoxLayout and the two new members. The MasterDataDialog tab-order adjustment for fields is a separate, small fix of the same kind.

A test should add a row command to a concrete list and check three things. The command sits immediately after Properties in the layout. It is disabled with no selection and enabled once a row is selected. Tabbing from Properties reaches it.